Inputs that the table fuzzer once found troublesome are kept as files, but the ordinary test suite never reads them. A regression in the CSV table reader could come back unnoticed until someone runs the fuzzer again. Every kept input should be checked in the normal test run: it must either be accepted or be refused with a proper line-numbered message, and never fail in some other way. Also, the slow reference sweep that the gauge-table search is checked against can only be used from one test file today. Other test code, such as a fuzz harness, should be able to use it too.

Today the test file holds two helpers at file scope. SweptFewestPoints runs the plain sweep from every level: for each level it narrows a slope window of allowed slopes and records the fewest points that reach each later level within the tolerance. SweptGaugeTable bisects on the tolerance, between zero and the departure of the two-point table, until the gap is under 1e-6 m³. It keeps the best choice that fits in maxPoints. ChoosesThePointsAPlainSweepFromEveryLevelChooses compares GaugeTableOfPoints and GaugeTableWithin against these helpers. Because the helpers live inside this one translation unit, no other test code can use them. That includes a fuzz target that would want to cross-check the fast FewestPoints against the sweep.

I am moving both helpers, unchanged, into a shared test-support header of their own, SweptGaugeTable.h, in the test namespace, like the girdled-table generator. The existing test then calls test::SweptGaugeTable and test::SweptFewestPoints. One alternative is to copy the helpers into the fuzz code. I don't want to, because a reference that exists twice can drift, and then the two checks would quietly measure different things. The other alternative is to expose the sweep from production code. That is wrong too: it is a deliberately slow reference, not something the export code should ship. The header needs its own includes for optional, vector, cmath and algorithm, plus whatever declares TablePoint and InterpolationDeparture. I still need to check those includes.

The second need is the kept fuzz findings. I add a test that walks the table-fuzz-regressions directory under VELOQUIN_TEST_DATA_DIR and reads each file whole in binary mode. Binary mode matters because these inputs may contain CR bytes, NULs or invalid UTF-8, and text-mode translation would change what the reader sees. Each file's bytes go through CsvMessage, the helper in this file that is probably already used by the other CSV tests. It gives "accepted" for a table that reads, or the refusal text otherwise. An accepted file is fine. A refused one must have a message that starts with "Строка ", which I check as rfind at position 0 so the test asserts a prefix and not a substring somewhere in the text. A crash or a message without a line reference would both fail the test, and the path is printed next to the message so the failing file is easy to find.

On edge cases: if the data directory is missing, or the macro points somewhere wrong, directory_iterator would throw instead of naming the problem. So I assert is_directory first, and a missing or misplaced directory then fails loudly at that check. An empty file is a legitimate finding and goes through the same path. Iteration order does not matter, because each file is judged on its own. I need to confirm that the test build defines VELOQUIN_TEST_DATA_DIR and that the directory is actually populated. The new includes in the test file are filesystem, fstream and iterator.

Some other files get a formatting pass at the same time: line joins, brace placement and include order. These carry no change in behaviour and I leave them as they are.

The test pins down the contract that the reader gives every input either a table or a line-numbered refusal. Any future minimised crash can simply be dropped into the directory and will be covered. The existing sweep comparison must keep passing for all 45 seeds once it goes through the shared header, which confirms the move did not change the reference.